The truth log records each frame the simulated recorder receives and the reply it gives, but not when the frame arrived. That makes it impossible to check reply latency, or to match log entries against client-side timestamps, after a run. Each recorded exchange should carry the moment its request frame was fully received. That time should be on the same clock the serial line uses.

Today TruthLog::Answered takes the frame and the reply. Under its mutex it counts the request and appends a TruthEntry with number, request, frame, reply and the sent/intact flags. Nothing in an entry says when the frame came in, so a test can't compare the recorder's receive time with when a reply was seen or sent. I'll add a receivedNs field to TruthEntry and a receivedNs parameter to Answered, and store it alongside the rest. I'm having the caller pass the time rather than reading the clock inside Answered. The pty front end already knows the exact arrival: inNs comes from its per-byte arrivalNs bookkeeping and also drives the turnaround for the reply. Reading the clock later, under the lock, would give a skewed time. The UDP front end has no such stamp, so it passes LineNowNs() at the point it takes the frame, which means it needs serialline.h included.

All times must be on LineNowNs's monotonic base. I'll note in serialline.h that steady_clock reads the same clock, so test code can compare against it directly. A test should check that an entry's receivedNs is nonzero and lies between steady_clock readings taken before and after a frame is sent. For the pty path, it should check that the reply goes out no earlier than receivedNs plus the turnaround.